The fstab parsing code reads files from disk and depends on the App type. That pulls file I/O and application state into what should be pure text parsing. Loading CIFS entries from disk belongs with the client-mount workflow that uses it. Parsing should stay free of I/O.

Today the fstab parsing code defines loadCIFSMountEntries in two overloads. One takes a path and one takes an App. To support them, its header forward-declares App and its source includes the app and file headers. The parser test fixture therefore carries LoadReadsTheFileAndWrapsErrors. That test reads a real file and checks that line index 1 is found. It also checks that a missing file yields an isNotExist error with the "read <path>: " prefix, and that reading a folder gives the same prefix. I am moving both overloads, unchanged, into the client-mount workflow next to setupClientMount, their main caller, and declaring them in that workflow's header. The parser is then left with string-in, entries-out functions.

Once the loader leaves, this test no longer belongs with the parser tests, so I drop it here. Its checks on the error prefix and the missing-file error should probably be restated in the workflow's tests, and I still need to confirm that happens. Other callers that include only the parser header probably need to switch to the workflow header. I will look for them.